The ViT encoder block words are built by masking each count into its bit field, so any token count, embedding width or class count too wide for its field loses its high bits without a word. The register image comes out wrong with no error. A negative num_classes turns into a large unsigned number the same way. Each of these values should be written whole or refused with an error that names the word it was meant for. That makes a bad program fail loudly at build time instead of producing a block that runs on garbage.

Today block_words packs word 1, word 4 and word 10 with hand masks. Tokens go in as & 0x1FF at bit 4 and tokens/6 as & 0x3F at bit 16. Classes are cast straight to uint32_t and masked to 0x3FF at bit 1, with classes>>2 masked to 0xFF at bit 16. Word 10 puts tokens & 0x3FF at bit 0 and width & 0x3FF at bit 16. Every overflow is silently truncated. The checker (check_vit_encoder_block_limits) is supposed to refuse counts these fields cannot hold. If it ever misses a case, the masks hide the mistake instead of reporting it.

The register helpers now offer set_field on a plain word with a label, as the skip-DMA code uses. It writes the value into bits lo..hi, keeps the other bits, and panics with "N cannot fit in <label> bits lo-hi" without touching the word. I'll switch each packed field to that call with labels like "ViT block word 1", "ViT block word 4" and "ViT block word 10". The field bounds follow the old masks: 4–12 and 16–21 for word 1, 1–10 and 16–23 for word 4, 0–9 and 16–25 for word 10. The single-bit flags and constant words don't need a helper and stay as they are. num_classes has to become an int first, because casting a negative value makes it look huge. I'll panic on a negative count with the same "cannot fit in a 10 bits unsigned integer" phrasing the old TNP-B helper used. That helper is being retired there, so this file now needs host_hooks.h for panic itself.

Tests should check the largest value that fits in each field, for example tokens 383 in word 1, classes 1023 and width 1023. The next value up should raise the labelled message. A negative num_classes should be refused. The existing ViT output for normal shapes should stay byte-identical.